The benchmark's comparison line between index lookup and a plain scan per keystroke prints the ratio to only four decimal places. When the index is very fast, that value rounds to almost nothing and hides the real gap. The output should show the ratio precisely and also state plainly how many times faster the index is.

Right now the summary line prints the median plain-scan time and then median divided by Percentile(peer, 0.5) with four decimals. Because the index median is probably far smaller than the scan median, that ratio is tiny, perhaps 0.0003 or even 0.0000. A reader can't see the real difference or compare runs. The cause is only the format precision and the choice of showing a small fraction.

I'll keep the existing ratio but print it to six decimals, so older readings of the line stay recognisable. I'll also add the inverse, Percentile(peer, 0.5) / median, formatted as a whole number followed by "x faster", which is the figure people actually care about. If median were zero the new quotient would print inf. That is probably acceptable for a benchmark printout. Nothing else needs to change unless some script parses this line, and that still needs a look.